The test in which the JACK server goes away while a request is still outstanding leaves semaphore files behind in /dev/shm, because the server dies while its clients are still connected. Each run adds more leftovers. The test should clean up after itself and leave nothing of its own server behind.

At the end of the ZmctlJackGone test, the teardown only puts JACK_DEFAULT_SERVER back to its saved value, or unsets it if it had none. The test deliberately kills the server while clients are attached, so the normal client shutdown never happens. That shutdown is what removes the per-client semaphores, so those entries stay in /dev/shm and pile up across runs. To fix it, after restoring the environment I walk /dev/shm and remove every entry whose file name contains the server name wrapped in underscores.

The server name is unique to this test, so matching on "_" + server + "_" only hits its own leftovers and leaves other JACK servers alone. The underscores keep a name that merely contains it as a substring from matching. The cleanup is best-effort: I pass a std::error_code to both the directory_iterator and remove, so a missing /dev/shm or a file that vanishes mid-loop does not throw or fail the test. The test should still pass, and afterwards no /dev/shm entry should carry this server's name.